The helper that runs the shop tool binary and captures its combined output and exit status exists only inside this test file. Other test files need the same behaviour, so it should live in one shared place that every test can include. Tests should keep working unchanged.

Right now this test file defines, in its anonymous namespace, a small ToolRun struct holding the combined stdout/stderr text and an exit status that defaults to -1. It also has a tool(args) function. That function popens SHOP_TOOL_BIN with the arguments, appending 2>&1, reads in 4096-byte chunks until fread returns zero, and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1 on abnormal exit. Because it sits in an anonymous namespace, no other test can reuse it. Copying it into each test would let the copies drift apart.

I'll move both the struct and the function into a shared header, tool_run.h, and include it here. I'm not putting them in a library object, because SHOP_TOOL_BIN is a build-time macro, and a header lets each test target pick it up. The behaviour has to stay identical, including the -1 for a signal death. One gap I'm keeping in mind is that popen returning null isn't checked. The existing tests already cover this behaviour through their status and output assertions. I still need to confirm that the build defines SHOP_TOOL_BIN for every target that includes the header.